In the headless file layer, every failed append to a file that cannot be opened (missing folder or denied access) keeps a full copy of the bytes in the write log. Lines that wait for such a file are offered again at every try, so the log keeps growing with copies of the same data. Failed attempts should keep only their size, not their bytes.

Today PlatAppendFile builds a HeadlessFileWrite with the path, a copy of the given bytes and AppendFailed. It then sets the result: AppendNoFolder when the folder is missing, AppendDenied or AppendWritten along the other branches. Every attempt is pushed onto Files.Writes with its bytes. When the file cannot be opened, the program probably holds its lines and offers them again at every try. Each retry copies the whole pending buffer once more, so memory grows for as long as the file stays unreachable. Tests that ask for the headless write log also see large, repeated payloads that tell them nothing beyond the size.

I keep the log entry, because tests still want to see that an attempt happened and what it returned. I add a Length field to the struct, set from given.size() when the entry is built, before the result is set. For AppendNoFolder and AppendDenied only, I clear Bytes. Other outcomes, such as a successful write, keep their bytes. The header comment on Bytes needs updating to say it is empty in those two cases. A test should check three things: a denied or missing-folder append logs empty Bytes with the right Length; a successful append logs both the bytes and the length; and existing users of HeadlessFileWrites still compile with the fourth field.